The control panel's attachment sites, attach-to-site, holes and manage-groups buttons only say "This design dialog is not available yet." Users need working dialogs for these surface tasks. The dialogs should share the same look for labelled choice lists and a consistent way to tie list entries to the objects they stand for.

The shared dialog helpers have AddField for labelled line edits, plus ReadName and NumberText. They have nothing for drop-down choices. The new surface dialogs (sites, attach, holes, groups) all pick one thing from a list, such as a site or a group. Building each label/combo pair by hand in every dialog would drift in alignment, buddy setup and accessible names. So I am adding a combo builder that mirrors AddField. It parents the widgets to the grid's parentWidget, puts the label in column 0 aligned right and vertically centred, puts the combo in column 1, sets the object name, and uses the caption as the accessible name. The grid must already be installed on a widget, or parentWidget is null.

Items also need to carry the object they stand for. I store the pointer as a quintptr in a QVariant through an ItemData helper, with a matching ItemPointer template in the header. This avoids registering each pointer type as a metatype. The cost is that the caller must read back the same type it stored and must not keep a pointer after the document drops that object, so dialogs probably need a Refresh. A test should check that the buddy and accessible name are set, and that a pointer reads back unchanged.